Saving a configuration together with its sub-files is slow. Every atomic file save waits for the disk on its own, and a single save can write hundreds of files. The whole save should wait on the disk about once, not once per file. Each file must still be complete when its save returns, and a failed save must still leave the old file in place.

Today SaveFileAtomically writes a temporary file with mkstemp, then calls fsync on it before closing and renaming it over the target. WriteMainConfig writes the main file and, probably through the per-object, per-class and per-race writers, many sub-files. So the cost is one fsync per file. I want a scope object, DeferredSync, declared in the header. While it lives on the current thread, saves skip their fsync and record the folder they wrote into. When the outermost scope ends, it calls syncfs once for each recorded folder. A thread_local depth counter makes nesting work, and flushing per file system is cheaper than going back and fsyncing each file. The write, close and rename steps stay as they are, so atomicity does not change. Only the point at which data reaches the disk moves.

For edge cases: nested scopes must flush only when the outer one ends. A save that fails, for example into a missing folder, must still return false and leave the old file alone. Opening a folder that cannot be opened just skips the flush for it. WriteMainConfig has to create the scope at its start. The test should check that under nested scopes each save's content is readable right after the save returns and after both scopes end, and that a failed save leaves the old content of the other file intact.